The desktop test fixture always starts its private X screen at one fixed size, so no test can start on a different screen. A test is wanted that starts on a larger screen, shrinks it while the program runs, and checks that restored windows stay on screen. Each test needs to pick its starting screen size.

Today SetUp and Launch in DesktopTest each build a DesktopSession from SessionOptions holding the manager, the registry and the environment. Nothing in that carries the screen geometry, so the session probably falls back to a built-in size for Xvfb. A test such as the new DesktopChanges case, which starts at 1920x1080 and then calls SetScreenSize to go down to 1280x800, cannot ask for its starting size. I am giving the fixture a screen_ member that defaults to "1280x800x24", in the form Xvfb takes. Both constructions pass it as a fourth field of SessionOptions.

A per-fixture member fits better than a parameter on Launch. The test sets it before LaunchToMainWindow, and every other test keeps the default without being touched. SessionOptions and DesktopSession need a screen field that reaches Xvfb's command line, and that plumbing still needs a look. The default should match whatever size the session uses now so that the existing tests do not move. The SetUp session is built before any test body runs, so it always gets the default. Only Launch sees an override. The shrink test itself does not check that the override takes effect, because its assertion that the main window opens maximised compares it only against whatever the work area then is.